The Gerber aperture code still speaks in widget designer defaults and terse abbreviations: the grid is StringGrid1, the path field is Edit15, the marker field is d_mark, the table is app_table and the loader is get_app. Nobody reading the header can tell what these are without opening the form. The aperture loading, the table and the marker-diameter comments should use names that say what each thing is, consistent with the descriptive names the rest of the window is moving to. Behaviour must not change.

Today this header declares ApertureTable, ApertureGrid, the free function get_app and marker_diameter. Its comments tie them to StringGrid1, Edit15 and d_mark, and describe the table as app_table. get_app takes the path from Edit15's text, clears and fills the grid, and leaves the table alone when the file is missing. In that case it reports "такого файла не существует" and puts the focus back in Edit15. marker_diameter reads d_mark's two digits and divides by ten. The names come from form defaults and abbreviations, so the header is hard to read.

I'm renaming throughout rather than adding aliases, because keeping both names would leave the opaque ones alive. get_app becomes load_apertures, app_table becomes aperture_table, StringGrid1 becomes apertureGrid, Edit15 becomes gerberFileEdit and d_mark becomes markerDiameterEdit. The signature, the message text, the grid's 50 rows by 4 columns and the D-code range all stay as they are. Only names and comments move.

Everything that refers to the old names has to move with them. The .cpp definition of the loader, the GerberPage wrapper method and its member and accessors, the Field enum values that read the panel, and the ui object names in the form all need updating. The line-reader and file-view types are also renamed in the same sweep. The tests look controls up by object name, so those strings must follow too. Existing tests should pass unchanged in substance. They should still pin down that a missing file leaves the grid empty and the table intact, and that the marker field "05" gives 0.5 mm.